The source is not formatted consistently. Some declarations run past the project's line width, others wrap earlier than they need to, and trailing comments are spaced and aligned by hand, each in its own way. So every edit tends to drag in whitespace churn and reviews get noisy. I want this header, and the rest of the tree, brought into one uniform layout that the project's formatter produces and keeps on its own. No declaration, default argument or behaviour should change.

In this header the grid widget's declarations were laid out by hand. The comments after OdswiezWiersz, OdswiezKolumne, pasteClipboard and pasteText sit at uneven gaps from the code. TekstZakresu breaks after y1 instead of filling its first line. The selectionChanged override is written as a single line that runs past the width the rest of the file keeps to. None of this affects the compiled code, but a formatter pass flags it each time, so the layout itself is the problem.

I'll let the formatter settle these rather than fix each line by hand. A hand fix would drift again, and the other sources have the same mix of styles: over-long function signatures, binary operators at line ends, dense string tables, and multi-line case labels in the parser. Fixing only this file would leave the tree inconsistent. Trailing comments get at least two spaces before the slashes and line up as a group. TekstZakresu fills its first line before wrapping. selectionChanged wraps its second parameter under the first. I have to keep the changes whitespace-only. The parameter names, the defaults of zero on x1 through y2, and the override specifiers all stay exactly as they are.

Nothing new needs a behavioural test. The existing build and test suite should pass untouched, including the class-file and hostile-path tests whose layout also changes. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, probably as a check in the build or CI. That way the uniform layout stays in place.